The backup test and the restore test each carry their own identical helper that seeds dated sample statements into the Request table. Any change to how statements are seeded has to be made twice, and the two copies can drift apart. The seeding should live in one shared place for both tests.

Today this test file defines addDated in its anonymous namespace. The helper opens the fixture's database, appends a Request row for each (date, name) pair, and posts it. Each row gets the date text in 作成日, a 項番 built as year*10000 + month*100 + day, the name in 氏名, and 1000 in 請求額. The restore test has a byte-for-byte copy of the same helper. Keeping two copies is the whole problem. Nothing about the behaviour is wrong.

I'll move the helper into a shared test header, DatedStatements.h, and include it here and in the restore test. Both files then call addDated exactly as they do now. A shared header suits this better than making one test depend on the other. Things to check: the header needs its own includes for store, era, sjis and the fixture. Its function should be inline so that including it from two translation units doesn't break linking. It must declare addDated under the same name and signature, so that call sites compile unchanged. No new test is needed. The existing backup and restore tests should pass unchanged.